The simulated serial wire can drop bytes and add noise, but it always delivers each write in one piece at once. Real links often split an answer into several pieces with short gaps between them. I want the wire to cut writes into timed pieces while keeping byte order, so the reader and run loop get tested against fragmented arrivals. I also want a test showing that a legacy reader's reply and acknowledgement still arrive complete and in order when they come through in pieces.

The wire now has a cut fault. With cutPct set, that percent of surviving writes is split at random into 2..4 pieces. The first piece goes out at once, and each later piece is held 0..cutGapMaxMs on the wire's own clock, which setTimeMs advances. Later writes queue behind held pieces, so bytes never reorder. The wire-level tests cover piece counts, gaps and ordering. What is still untested is how the legacy serial reader answers through this wire, and that is where the test goes.

I build a FaultyWire with seed 2, cutPct 100 and gaps up to 20 ms, and put the example LegacySerialReader on it. Then I feed it a read request followed by the example write. Right after that, the wire should still hold bytes. I step the wire clock one millisecond at a time, for up to 200 ms, until it is empty. The checks are: the concatenated output equals the reply followed by the 0x04 acknowledgement frame, there are at least four inner writes, and the cut count is exactly two. Together these pin down that the ack waited behind the reply's held pieces and was not interleaved with them.